When a custom channel expression gives a value that is not a number for some pixel, the "First" and "Last" smear types with "Over Threshold" keep drawing through that column. A NaN measure should count as failing the threshold and should end the run.

Today runRow breaks the run when r.overThreshold is set and r.value(j) < r.threshold. With NaN every ordered comparison is false, so a column that measures NaN (for example 0 / 0 from a "Custom" expression) does not stop the run. The smear then goes on past it, and the source's colour keeps being drawn. That is the opposite of what the other types probably do, where a NaN measure qualifies nowhere. The fix is to negate the passing test: break unless r.value(j) >= r.threshold. That stays the same for finite values and also catches NaN. I prefer this to adding an std::isnan check, because it is one comparison and it reads as "must pass". Infinities still compare normally.

The test-side reference implementation has the same < comparison and needs the same inversion, or it will disagree with the filter. A test should use a row where one middle column measures 0 / 0. It should check that "First" with Over Threshold stops at that column, and also cover the other types so their behaviour with a NaN column is pinned down. A render-level test should check that expressions that are NaN everywhere render the same as a measure below every threshold, and that float output stays finite.